During a burst of terminal notices, the management PC's UDP socket sends everything strictly in arrival order, one datagram per send delay. Session and request datagrams end up waiting behind long runs of notice acks, and a terminal that repeats its notice gets several acks queued for it. Outgoing session traffic should go ahead of acks, and a terminal should have at most one ack waiting. Separately, a second copy of the program can currently bind the same port and quietly take the terminals' traffic. The port should belong to this program alone, with sharing allowed only for the test simulator.

Right now UdpChannel keeps one std::deque of Outgoing entries. Both send() and sendNoticeAck() push to its back through enqueue(). sendLoop pops the front and only then sleeps SendDelay. An ack is an entry with empty bytes, and its TermNotifyAck is built when it leaves, so its date and time are current. The trouble is the strict FIFO order. A flood of notices fills the deque with acks, and each of them costs one SendDelay. A session datagram queued afterwards has to wait for all of them, and a terminal that notifies again adds another ack while the earlier one is still waiting.

I'm replacing the deque with a SendQueue held under the same mutex. It has two kinds of pushes: pushDatagram for session and request datagrams, and pushAck, which returns false when an ack for that terminal is already waiting. The terminal is identified by the termId and MAC from the notice, and I have to check what SendQueue treats as "the same terminal". For that, sendNoticeAck needs the notice's termId and MAC. IIncomingSink::ackNotice therefore has to take the whole Udp::TermNotify instead of just an address, and its implementation in the comm manager thread has to pass those fields on. sendNoticeAck only notifies the condition variable when something was actually queued.

The main design point is when the choice is made. If sendLoop popped before the pause as it does now, a session datagram arriving during the sleep would still lose to an ack taken earlier. So the loop waits until the queue is non-empty, sleeps, and then takes the lock again to pop. It checks m_stop after the sleep, and it continues if pop comes back empty, for example because close() cleared the queue in the meantime. The lazy build of the ack stays as it is.

For the port, SO_REUSEADDR is set today unconditionally. I'll make open() take a shareForTests flag that defaults to false and set the option only when it is true. The caller reads a test environment variable, and a bind failure is reported to the user rather than just printed to stderr. Tests should check four things: a datagram queued while acks are waiting is sent before them; a second ack for a waiting terminal is dropped; the ack's time is taken when it is sent; and open() fails on a port that is already bound unless both sockets share it.